Every back end (Direct3D 11, GL, WebGPU) implements CreateShaderSet by itself. Each one repeats the same order of steps (vertex program, pixel program, then the optional input layout), the same "… failed." log lines, and the same cleanup on failure. The three copies already differ in small ways, and any fix to the contract has to be made three times. The header comment promises one behaviour for all platforms. That behaviour should be written once, above the back ends, so that each platform supplies only the platform-specific calls and all platforms fail and log in exactly the same way.

In the Direct3D 11 file, CreateShaderSet news a ShaderD3D11 and calls CreateVertexShader, then CreatePixelShader. If there is a layout, it fills a D3D11_INPUT_ELEMENT_DESC array and calls CreateInputLayout. On each failure it prints "CreateVertexShader failed.", "CreatePixelShader failed." or "CreateInputLayout failed.", deletes the set and returns null. The GL and WebGPU files contain the same sequence with their own primitives. The ordering, the log text and the cleanup are shared policy, but each back end has its own copy, so the copies can drift. One small drift already exists in the D3D11 code: it copies up to kMaxInputElements elements, and only checks count > kMaxInputElements afterwards, as part of the failure condition.

I will make the back ends supply the parts and keep the sequence in shared code. I'll add a ShaderSetParts class, derived from Shader, with three pure virtual steps: CreateVertexProgram, CreatePixelProgram and CreateInputLayout. I'll also add a back-end factory, NewShaderSet, that returns an empty set. CreateShaderSet moves into the shared shader-set source file. It holds the set in a unique_ptr, runs the steps in order, and records the name of the Direct3D call that failed so the log line stays the same on every platform. A failure releases everything through the owning pointer. I considered keeping a per-back-end CreateShaderSet built on a shared helper, or a callback table. Virtual steps on the set itself fit better, because each step writes into the set's own members (vertexShader, pixelShader, inputLayout). Destruction already goes through ~Shader overrides, so the existing destructors still release whatever was made before the failure.

For D3D11, the step functions just wrap the device calls. CreateVertexProgram and CreatePixelProgram return false when the program pointer is null, keeping the earlier `!source.vertex` and `!source.pixel` checks. CreateInputLayout now rejects count > kMaxInputElements before filling the array, which is cleaner than the old loop bound plus late check. The element fields stay the same: slot 0, append-aligned offset, per-vertex data. Logger.h and ShaderSets.h are no longer needed in this file. ShaderD3D11's declaration in DispDX11.h (or wherever it lives) has to switch its base to ShaderSetParts and declare the three overrides, as ShaderGL does. The GL and WebGPU sets change in the same way, and the WebGPU vertex and pixel program names become private.

There are edge cases. The shared code dereferences `*source.vertex` only when a layout is present, and only after CreateVertexProgram has succeeded, so a null vertex program fails at the first step and is never dereferenced. A set without a layout skips the third step completely. The step functions log nothing, so each failure still produces exactly one line.

Tests should pin down several things. A missing vertex program logs "CreateVertexShader failed." and returns null. A missing pixel program logs "CreatePixelShader failed.". A layout the vertex program does not fit logs "CreateInputLayout failed.". Only one line is logged per failure, and the ordering holds (for example, a bad pixel program never reaches the layout step). On D3D11, a layout with more than kMaxInputElements elements should fail at the layout step. The four named sets, including CreatePostShaders, should still build on every back end.